In the IF-gain calibration window, the signal-level monitor and the calibration wizard share one gain table. Switching the monitor on loads the AD603 file over the sweep's table while the wizard is running. Switching it off mid-wizard stops the telegrams and ends the wizard with the silence box. The monitor should keep its own table, loaded from the AD603 file, so that a calibration never depends on the monitor or changes because of it.

Today `calcurve` does two jobs. The wizard's sweep fills it, and `loadcalcurve()` also fills it from the AD603 file when the monitor is switched on. The monitor then reads its gain from it by finding the first entry at or above the DAC step. So toggling `cbdmoni` during a measurement can overwrite a partially or fully swept curve with file contents, and that curve is what gets written out.

I want the monitor to work on a table of its own, `monitorkurve`. `loadcalcurve()` will fill that table, and the monitor's gain lookup will read it, while `calcurve` stays the sweep's alone. I considered blocking the monitor switch while the wizard runs. That alone would not separate the data, though, and it would leave the monitor unable to show anything useful during calibration. Separate tables fix the cause. Disabling the switch during a measurement is still worth doing alongside, and the sibling calibration tests expect that too.

In this test file, every check that used to look at `calcurve` after loading or missing the file moves to `monitorkurve`. That covers the first entry being 1.0 after loading, entry 40 being 63 or 99, and the gain lookup over entries 1 to 43. It also covers the missing-file case keeping the prefilled 7.0 at entry 63, and a 42.0 fill across all 64 entries. Edge cases to keep are a missing file leaving the table untouched with no dialog, and a short or repeated-line file filling every entry. The wizard-side test should pin down that enabling the monitor loads `monitorkurve` while `calcurve` keeps the sweep's values.